The database command-line tool (its `check`, `backup` and `restore` commands) has no test coverage against a server that accepts only TLS connections. The goal is a test that shows the tool works against such a server. The data source lists two nodes, and the first presents a certificate that does not match its name. The ODBC ini file is readable by others. `check` should warn about the skipped node and the readable file, list both nodes, and report the encryption and certificate of the node in use. A backup and restore should still work through the node in use.

The command-line tool's tests only run against the standard test database, which is reached as root through the server's socket. Nothing checks how `check`, `backup` and `restore` behave when the connection has to go over TCP with TLS. Nothing checks a server list where one node is rejected either. Elsewhere the test database helper learns a TLS server variant. It gets its own socket, a per-database user with a random password restricted to 127.0.0.%, and a certificate directory. The GUI test gets a matching TLS scenario. I want the same scenario for the CLI, so both front ends are pinned to the same wording.

The setup takes the helper's generated ODBC section and rewrites `SERVER=127.0.0.1` into a two-entry list, 127.0.0.2 first and then 127.0.0.1, both on `DOMARO_TLS_PORT`. The certificate does not name 127.0.0.2, so the tool has to reject that node before logging in and fall back to 127.0.0.1. The file mode adds `ReadOther`, which should also trigger the readable-password warning. I don't build a separate fixture, because reusing `odbcAbschnitt()` keeps the credentials the helper created.

The test should pin down the following. The exit code is 0. Stderr carries exactly one warning naming the node in use and the skipped node, including the certificate-mismatch sentence. Stdout starts with the file-permission warning, with the path taken from `ODBCINI`. The connection report lists the rejected node first, then the node in use marked as a single server, not a cluster. Under it come an encryption line starting with TLSv1.3 and a certificate line with `CN=localhost,O=Domaro` and an expiry prefix. I deliberately stop at "gültig bis " so the test doesn't depend on the certificate's date or the cipher name.

I then run a backup to a temporary gzip file, empty `bauobjekt` through the admin connection, restore, and expect the demo's 12 rows back. That proves the dump and restore paths also pass through the surviving node. The test is guarded by `BRAUCHT_TLS_SERVER()` so it skips where no TLS server is provided.